Tests cannot act like a slow client, one that stays silent for a while and then reads the reply a few bytes at a time with pauses in between. Such a helper is needed to check that a long-waiting or slowly read answer still arrives whole and ends with a close, rather than being cut short or stalling.

The test helpers offer PlainExchange and plainExchange, which connect, send a request, and wait until the connection closes, collecting everything that arrives. They give no control over how quickly the client reads. I am adding a helper that takes the client's non-blocking descriptor and a pace. The pace says how long to stay silent, how many bytes to read each time, and how long to pause between reads. The helper uses QTest::qWait for both the silence and the pauses, so this thread's event loop keeps turning and any server running on it keeps working. It appends whatever it reads and stops at end of file or at a real error. EAGAIN means only that nothing has arrived yet, so it does not end the reading.

A QElapsedTimer limits the whole reading to two minutes, so a server that never closes cannot hang the test. The helper returns whether the reading ended, at end of file or at a real error, rather than running out of time, and reports how long the reading took, which lets a test check timing. PlainExchange also has to expose its descriptor. Tests should then confirm that the bytes collected at a slow pace parse as one complete answer and that the end is reached within the bound.